When several files are opened at once and one of them is unreadable, the error message appears while the graph area has repainting turned off. The graphs already loaded stay unpainted behind the box. The graph area should show everything entered so far while the message is up.

Right now, during a batch open, the form seems to turn off updates on Panel1 while it reads files. They probably stay off when the prompt for a bad file pops up. The test captures the busy flag and the status bar text at the moment the prompt is shown, and expects "1 Reading bad.csv...". It says nothing about whether the graph area can paint. The user then sees a blank or stale panel behind the message, even though a.csv has already loaded.

The fix is to turn updates back on, or never turn them off, for the time the message is up. Keeping the busy flag and status text as they are gives the user context about which file failed. In the test I add Panel1->updatesEnabled() to the captured string and expect "1 1 Reading bad.csv...". The other checks remain: two windows exist afterward, busy clears, and the status message empties. I should still check that updates go back to their earlier state after the prompt, so that reading b.csv behaves as before.